When two address book files are joined into one (cat a.vcf b.vcf), the second file's byte-order mark lands mid-file. It is not reported, and in UTF-16 a mark of the other byte order garbles everything after it. Broken UTF-16 surrogates also become U+FFFD with no word to the user. These should be handled and reported as warnings with their line numbers.

Today TextSource looks for a byte-order mark only at the very start of the file. A second mark, at the start of a later line, reaches the reader as text. In decodeUtf16 a unit 0xFFFE is taken as an ordinary character, so the byte order never changes and the rest is decoded wrongly. A high surrogate without its low half, or a low one on its own, is turned straight into U+FFFD. The same happens when the file ends after a high surrogate. The reader cannot tell any of these from a real U+FFFD, so it can say nothing.

I will give a lone surrogate in the three bytes UTF-8 would use for it, ED A0 80 to ED BF BF. Those are not valid UTF-8, so cleanText can find them, write U+FFFD, set a surrogates flag and join a split pair. A file cut after an odd byte still gives U+FFFD. In UTF-16, 0xFFFE switches the byte order and is then treated as a mark of 0xFEFF. I will add skipMarks(line, reporter) to take UTF-8 marks at a line start, one warning per mark. It fills the buffer first so a mark split across a chunk boundary is still found. The import loop probably needs to call it before each readLine. Tests should pin down a mark split at a chunk boundary, a mark inside a line staying in place, and two marks at one line start giving two warnings.